The attribute parser reports one "malformed" position for any way a tag leaves its usual shape. A tag that is odd but still reads correctly is flagged the same as one whose missing or stray quote makes the rest misread. Examples of the first kind are attributes run together without a blank, a missing "=", stray text before the opening quote, or an empty name. Callers and listeners cannot tell "the values are wrong" from "this is merely unusual". The report should keep the two apart, each with the position where it first occurs, and the listener should receive both.

Today `xml_parse_attributes` routes every irregularity through `s_malformed`, which records only the first position in `_report.malformed`. That covers an empty name, a missing `=`, non-blank text before the opening quote, and no blank after a closing quote. It also covers the serious cases: a name running into the end of the tag, the tag ending before any quote, and a value never closed. So `{"a=\"1\"b=\"2\"/>"}` counts as malformed at 5 even though both attributes read correctly, and a caller can't decide whether to trust the values.

I'll split the report into two first-seen positions. The helper becomes a generic `s_note` that takes a reference to whichever pointer to fill. The parse resets `unusual` alongside `malformed`. The cases where reading still succeeds go to `_report.unusual`: empty name, no `=`, junk before the quote, and no blank after the closing quote. The cases where the text is misread stay in `malformed`. Once the run-together case is only unusual, a quote missing after a value no longer surfaces at the point where the next name starts. I need a different signal for it. The value then runs on, and its closing quote sits in what gets read as the next name. So a `"` met while scanning a name is marked malformed at that name. That also catches a plain stray quote, as in `a="1" "b="2"`. For `a=1" b="2"`, the junk `1` is unusual at 2. The value then swallows ` b=`, and the name starting at 8 holds a quote, so malformed lands at 8 rather than 2.

The struct gains an `unusual` member, so every aggregate initialiser needs a third value. The caller building `flaws` also has to pass `unusual` and `unusualAt` through. On its malformed path it should clear them, since no report is used there. The listener side probably needs the new fields declared too. `xml_check_attributes`, the variant that cuts nothing, must reach the same malformed positions. It still needs a look to confirm it makes the same name-quote check.

The test should record both positions per case, plus the attributes actually read as `name=value` pairs. That way it pins what each shape yields, not just the count. It should include the runaway-value cases, where malformed and unusual differ or coincide (27 and 27). It should also include a stray quote, single quotes (`a='1'>`), and the unterminated value. It should check that the cutting-free look agrees.